Batch runs print one JSON reading per row, and most of each row is the program's own captions and table texts, the same on every row. Today only long texts are reused between rows. Short texts, list items and member keys are escaped afresh each time, and even a reused text is compared in full on every row. A large batch therefore spends much of its time redoing identical work. I want batch output to write these fixed texts, keys included, at almost no cost after their first row. Memory must stay small and bounded, and the output must stay byte-for-byte the same.

Right now JsonStringCache maps each text's bytes to its quoted form in an unordered_map. The hash samples the length and a few words. It only stores texts of at least kShortest (128) bytes, and it stops adding once text plus escape would pass kMostBytes. Even when a lookup hits, equality still reads the whole text, and every entry means two heap strings. AppendReadingJson sends only std::string field values through the cache. It writes keys raw, and it escapes list items one by one on every row. The short captions and list entries that make up most of a row never get any benefit.

The texts that repeat are the program's own literals and tables, and they live as long as the program. So I can find a text by its address and size instead of by its bytes. That makes a hit cost nothing proportional to length, so short texts become worth caching too. I also want to cache the key together with the value, so that `,"key":"text"` comes out as one copy. A fixed array of 1024 slots with linear probing fits better than another unordered_map. It allocates once, lazily, and keeping at most 768 texts leaves a quarter of the slots free, so every probe ends at an empty slot. Pieces go into one held_ string, found by a uint32 offset and size, which fits because held_ never passes 1 MiB. A size of 0 marks an empty slot, since every piece has its quotes. A plain Append passes a key whose data is null, which keeps it apart from member pieces.

The danger is a text whose address gets reused with different bytes. So ReadingField::Value has to separate views of the program's own texts, held as std::string_view, from texts built from the request, which stay std::string and are never cached. List items become string_views and are cached item by item. TextOf and AppendReadingJson have to handle the new alternative. The code that builds the fields still needs a look, to make sure it only puts real program texts into views.

Tests should check that output with the cache is identical to output without it, over many repeated rows. They should cover the same text under different keys, a view that is a prefix of another text at the same address, and empty texts. They should also confirm that HeldTexts stops at kMostTexts and HeldBytes stays within kMostBytes, with later texts still written correctly.